The GrabOptions struct does not follow the project's formatting rules. Its trailing comments sit at an alignment that the formatter does not produce, so the file changes whenever someone runs the formatter, and those changes add noise to reviews. The struct should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments in GrabOptions, except the one on settings, line up at one wide column across the struct. The formatter aligns comments only within runs of consecutive commented lines, and a line without a comment breaks the run. The output and outputKind lines and the bayer line have no comment, so they split the struct into two groups. In the first group (frames, config, settings), the comments should line up just past the settings declaration. In the second group (machine through trigger), they should line up just past the longest member there, ringGiven. I am applying the formatter's result rather than choosing a column by hand, so that the next run leaves the file alone.

Nothing changes semantically. Member names, order, default values such as frames = 100, ring = 4 and timeoutMs = 5000, and the comment text all stay the same. The same reformatting probably applies across the rest of the codebase: the option parsing and the acquisition code get single-line if bodies, and the kernel-layer header gets a collapsed template. The real check is that a build succeeds and that running the formatter again produces no further changes.